Several source files each define their own small helper for turning a 1-based int index into a std::size_t for vector access. Several also read today's local date by calling std::time and localtime_r by hand. The protocol file module (Protokolldatei) is one of these: it has its own private `ix` and its own date code in `heutigesDatum`. This copied code can drift apart, and localtime_r is not portable to every platform. The module should use the project's common index conversion and the shared "today" date used elsewhere. Its output must stay exactly the same: the same protocol rows, the same file names and the same text.

Right now the protocol module declares `std::size_t ix(int i)` in its anonymous namespace. It uses it for every vector access with 1-based substance and row numbers: the n0/m0/ne/me arrays in `ProtokollZeile`, resizing and writing `p.Protokoll` in `ProtokollZeileAufnehmen`, reading `p.Komponente` in `ProtokollText`, and the bounds check when the table is written out. `heutigesDatum` calls `std::time`, fills a `std::tm` with `localtime_r`, and adds 1900 to the year and 1 to the month to build a `Datum`.

The same `ix` appears in the conditions code. The databank module has its own copy of the localtime_r dance in `BankDatumHeute`. I am moving all of these onto shared helpers at once. Index conversion goes to `shell::platz` from `shell/Platz.hpp`. The date goes to `shell::Heute()`, which returns a `shell::Kalendertag` with `jahr`, `monat` and `tag` already in human form. That removes the +1900 and +1 offsets from each caller. The offsets now live in one place, and `localtime_r` no longer appears in this file.

I could have kept the local `ix` and made it call `platz`, which would keep the edit small. That just keeps a second name for the same thing, so the goal would not be met. I will pull in `platz` with a using-declaration inside the anonymous namespace, where `ix` used to be. Every call site then changes only by name, and the static_cast behaviour stays the same.

For `Heute()`, I still need to check which header declares it. The databank file reaches it through `shell/Routinen.hpp`. This file only adds `shell/Platz.hpp`, so I need to confirm that `Kalendertag` and `Heute` are visible here, either through an existing include or by adding Routinen. I also need to make sure `Heute()` returns local time rather than UTC. Otherwise a protocol saved around midnight would get a different day in its name from `ProtokollName`.

On edge cases, the conversion is a straight cast, like `ix` was. Callers already guard their indices: loops start at 1, and `ProtokollText` checks `platz(zeile) < p.Protokoll[c].size()` before reading. A negative index would wrap around in both the old and new versions, so nothing changes there. `platz(n + 1)` for sizing the vectors keeps the unused slot 0 as before. In the conditions code, `platz(p.AnzahlStoffe) + 1` keeps the +1 outside the cast, as the old code did.

Tests should confirm that `ProtokollZeile` gives the same values for a small project: the raw amounts, the fractions via `anteil`, and the mass columns. After two calls to `ProtokollZeileAufnehmen`, `ProtokollZeilen` should be 2 and every column vector should have size 3. `ProtokollText` should produce the same text as before, byte for byte, including the CRLF line endings and the substance table. For the date, a test can check that `heutigesDatum()` matches `Heute()` field by field and that `ProtokollName` formats it correctly. Month and day must come out 1-based, with no leftover zero-based month.